When the front end hands over standard UTF-8 input, it has already read it and shown the status texts of its conversion. Converting that input to entities should not show those texts a second time. The entity output should stay the same, with each message appearing once.

Today `WalkInput` walks UTF-16LE input in place with `U16WalkPlain`. Any other type is read into a list through `UNICODE2ARRAY(text, sys.nInType, true)`. The front ends now pass standard UTF-8 on as it was read, and they have already shown the status texts of that conversion. The third argument is probably what makes `UNICODE2ARRAY` report those texts, so with `true` the entity routine most likely repeats them. I plan to pass `false`. The code points come out the same and only the reporting changes.

I could instead convert to UTF-16LE with `ConvertText(..., false)` and reuse the in-place walk, as the sorter does. That would build a second buffer only to walk it, so the flag change is smaller. The UTF-16LE branch stays as it is. I will also reword the comment so it says which input reaches the list path and why.

The sorting routine is changing alongside this: it now always gives UTF-16LE output. Whether other callers of `UNICODE2ARRAY` on front-end input should also pass `false` still needs a look.

A test should feed UTF-8 input to the entity conversion and pin down two things: the entities are unchanged, and no extra status text is produced.